The mascot redraws at 24 frames a second even when it is the small 30-pixel figure in the status bar. At that size a tick of its breathing moves it less than a tenth of a pixel, so most of those repaints change nothing visible, yet each one costs a paint. Because the figure does not fill its square, the views behind it also get repainted for every one of its frames. The small figure should animate at half the rate. In the status bar it should cover its square, so nothing behind it is repainted for its frames.

Today `updateTicker` subscribes every animating MascotView to the shared FrameTicker at a fixed 24, whatever its size. The existing paint-count test assumes this by advancing its fake clock by 0.05 seconds before expecting exactly one paint. The size is already stored in `m_size`, so the view can pick a rate from it. I'll have a `framesPerSecond()` return 12 when `m_size` is at or below a `smallSize` threshold and 24 otherwise, and pass it to `subscribe`. The existing test then steps its clock by `1.0 / mascot.framesPerSecond()` instead of a hard-coded interval, so it no longer depends on the 24 assumption.

For the repaint cost behind the figure, Qt skips parent painting when a widget claims `Qt::WA_OpaquePaintEvent`. That claim is only true if the widget really fills its rect. So I'll add `setBackdrop(Palette::Role)`. It stores an optional role, sets the attribute and calls `update()`, and `paintEvent` fills `rect()` with that role's colour before drawing the figure. The alternative is making every mascot opaque, but the empty-list figure sits over whatever the list draws, so the attribute must be opt-in. StatusBarView calls `setBackdrop(Palette::Role::canvas)` on its 30-pixel mascot.

The tests should pin down both behaviours. One is data-driven over sizes 30 and 88: it drives the fake clock through 24 ticks of 1/24 second and expects 12 paints for the status-bar size and 24 for the larger one. The other builds a mascot with standby set inside a parent. It checks that the attribute is off by default and on after `setBackdrop`, and that the grabbed corner pixel equals the canvas colour, since the figure does not reach the corner.